Reading a joint record whose stored version is negative currently succeeds quietly: it returns 2 and hands back a default joint, so a damaged file passes for a new component. A negative version, or one too large for an integer, should be reported as a read error.

The contract above the joint reader gives three outcomes. 0 means a clean read. 1 means a read error or a refused version, with the record holding the reset plus whatever was read so far. 2 means the stored version is negative, which is taken as the mark of a new component, and the record is then the default joint. The trouble is that a negative version in a file is far more likely to be corruption than an intended marker. Treating it as a new component turns damage into a plausible default joint with no error. The contract also says nothing about a version too large for an integer, which can only be damage too.

I am folding both cases into the existing read-error outcome, 1, rather than keeping a separate code, so callers handle damage in one place. The reader has to match the new contract, and any caller that branches on 2 probably needs a look. Tests should check that negative and oversized versions each return 1, that the record holds the reset plus what was read so far, and that checkWeldThickness is 1 afterwards.